A sub-partition's renamed rows reach the main partition's work table only second-hand. They are written into the sub-partition's work table, and then copied from there in the recorded chunks. The check that renames took effect runs against the sub-partition's table, not the main partition's, where the rows matter. I want the main partition's work table to take the renamed rows straight from the source, after its own copy. The sub-partition's work table should get the same rows separately, each write checked against the expected row count.

Today `AppendRenamedRows` calls `InsertRenamedRows` into the sub-partition's `work` table as a fresh copy. It collects the chunk ends in a `TChunkEnds` and checks the row count and the new names there. It then schedules a fill that copies `work` into `target` with `SameColumns` and `InsertInKnownChunks` in those same chunks, or runs that copy at once without `fills`. So the main partition depends on a second copy out of an intermediate table, and `CheckNewNames` never looks at `target`.

I'd rather write the rows from the source into each table directly. `InsertRenamedRows` needs to know what the table already holds. An enum with `HoldsRows` and `Fresh` states that, and `freshCopy` is set only for a fresh table. With that, the chunk-ends out-parameter and the `ChunkedCopy.h` include go away. In `AppendRenamedRows` I first `Take(target)` when there are fills, since appending must follow the main partition's own copy. Then I insert with `HoldsRows`, check the count and the new names on `target`, and register a fill keyed by `work` that writes the same rows into `work` as `Fresh`. A small helper combines insert and count check, so both writes raise with their own table name. Because the fill captures `rows` by value, I should confirm that the temporary name maps `InsertRenamedRows` drops are rebuilt on each call. Tests should pin down that both tables end up with identical renamed rows, that a count mismatch raises naming the table, and that the null-`fills` path works.